The file routines can report whether a path holds a file, and they can give its version or delete it. They cannot say whether a path is a symbolic link that leads to a particular file. Callers need that check to recognise an installed link, for example one in a bin directory that points to a program. It should follow chains of links and relative targets. It must reject copies, hard links and dangling links, and it must never throw.

The helpers here wrap POSIX calls directly. FileVersionOf uses stat and DeleteFile uses unlink. Nothing answers "is this a symlink to that file". Comparing the link text with the target path would miss relative links like ../program, chained links, and different spellings of the same path. So I check in two steps. First, lstat the link itself and require S_ISLNK. Then stat both the link and the target, and compare st_dev and st_ino. stat follows every level of indirection, so chains and relative links resolve naturally. A copy with the same content has a different inode, so it fails. A hard link is not S_ISLNK, so it fails as a link. It still passes as a target, because it is the same inode. Any failing call gives false, which covers a missing link, a missing target, an empty path and a dangling link. A link to a directory counts too.

The header needs the declaration and a comment stating these rules. The test should pin down every case. It should cover relative, absolute and chained links, a hard link used as the target, and a directory link, all of which return true. It should also cover a hard link or plain file used as the link, a link to a copy, dangling links, missing paths and an empty path, all of which return false.